When a file transfer to a phone is given up partway, for example because the send timed out while the phone stalled, the server closes the connection normally. The phone has no length to check against, so it takes the partial bytes as the whole file. A transfer that does not finish should look like an error to the phone, not a clean end.

Today Run calls SendFile, and only if that succeeds does it call AwaitPhoneClose. Every other path ends in a plain closesocket. AwaitPhoneClose itself also does a plain closesocket even when it finds the bytes were lost. A graceful close sends a FIN, so a phone that stalled past m_nSendTimeoutMs and then goes back to reading sees an ordinary end of file after a partial file. I want every failed send to close with a reset instead. I'll add an Abort helper that sets SO_LINGER on with a zero timeout before closesocket. Run will call it when SendFile fails. AwaitPhoneClose will call it when ok is false.

A cancel ("CLS") and an unrecognised request still get a normal close, since nothing was promised. The test serves 8 MB with a one-second time-out and has the native phone pause 4000 ms after 1 MB. It then checks that the phone reads a reset with fewer than 8 MB received, and that UM_SEND_FINISHED reports 0.